Listing and category reads run as several separate statements (a total, then a page), each taking its own read lock. If another connection writes between them, the total can disagree with the page. The reads behind one request should all see a single consistent state of the database. A caller's own open transaction must not be disturbed, and autocommit mode should return once the reads finish.

Today each statement on the connection runs in autocommit mode. A count query and the page query that follows it each start their own implicit read transaction. A write committed by another connection between them shows up in one but not the other. I want a scoped guard that opens a read transaction on construction and ends it on destruction, used in the list commands after the connection is locked. Wrapping these in the existing Transaction would be wrong: it rolls back unless committed and is meant for writes. Nesting it inside a caller's transaction would also be a problem. So the guard has to do nothing when the connection is not in autocommit on entry. When it leaves, it must not end a transaction it didn't open.

The test pins both halves. In the first half, a snapshot that reads a count of 1 still reads 1 after another connection inserts a row. Once the snapshot goes out of scope, autocommit is back and the count reads 2. In the second half, a snapshot nested inside a Transaction leaves the transaction open. A later insert is then rolled back along with the transaction.